The section tooltip's piano roll labels each lane only with its part name. Users want each lane to show the voice that part actually plays when the section is auditioned, e.g. "Bass: Fretless Bass", so they can tell which sound each lane carries.

Today the section-labels helper holds a per-part callback, m_voiceName, that takes a section and a part index. TipFor wraps it into a per-part lambda for DrawSectionPicture. The voice a part plays depends on the section's own set-up layered over the "SInt" set-up sent before it, so it is worked out across the whole section. Asking one part at a time would redo that work for every lane. I am changing the setter and member to take a section and return a whole PartVoiceNames array. TipFor calls it once and indexes the result per part, and parts with no voice get an empty name.

The picture code also needs a name column that widens to fit the longer labels, up to a cap. SectionPictureHtml has to receive the voice names too. The window test should check that each playing lane appears as "Part: Voice" using SectionVoiceNames from the document.